The two hot blur helpers, blurGrid and vanCittertRounds, get their forced inlining through a file-local preprocessor macro that is defined only for GCC-compatible compilers and quietly falls back to plain inline elsewhere. I want the macro gone and the intent written as an ordinary standard-syntax attribute on the declarations. Behaviour and performance should not change.

Right now QUARROW_ALWAYS_INLINE is defined after blurWeights. Under __GNUC__ it expands to __attribute__((always_inline)) inline, and otherwise to just inline. Only blurGrid and vanCittertRounds use it, as far as I can tell, so it is a small preprocessor fork that lives in one file. The C++11 attribute spelling [[gnu::always_inline]] says the same thing without any #if. GCC and Clang honour it. Other compilers are allowed by the standard to ignore an attribute namespace they don't know, so I keep the explicit inline and those compilers still end up with what the #else branch gave them. Some compilers may warn about an unknown attribute, and that warning may need a look in builds with warnings treated as errors. I'm not adding a second MSVC-specific spelling like __forceinline, because that would bring the preprocessor branch right back.

The bodies, parameters and their order stay exactly as they are. Only the declaration lines change, so the parameter lists get rewrapped to fit the wider prefix. Before I delete the macro I should search the project to confirm nothing else expands it. No new test is needed. The existing blur and deconvolution read tests should pass unchanged, and it is worth checking that the file still compiles cleanly on each toolchain the project builds with.